The benchmarks that time a window action carry near-identical copies of the same timing and blocked-thread measuring code. Each copy pumps events, reads the clock and prints the NAME_s and NAME_blocked_ms figures. The copies can drift apart. I want one shared routine so every benchmark measures and reports the same way.

Today the payments journal benchmark's TimeAct starts a bench::WindowBlock and a QSignalSpy on LoadFinished, then starts a QElapsedTimer and runs the act. It spins processEvents in 5 ms slices while waitLoad is set and the spy is empty, then runs one more processEvents so the view lays out its rows. Finally it formats "%s_s" and "%s_blocked_ms" into a 128-byte buffer and prints both. Another benchmark does the same thing with a spy on an arbitrary signal and no waitLoad. The only real difference between the two is the stop condition, so I'm moving the timer, the event loop and the printing into a helper in the bench header that takes the act and a done predicate.

Here, done becomes "!waitLoad || !finished.isEmpty()". That keeps the case where waitLoad is false: the act runs and only the trailing processEvents follows. The spy must still be created before the act runs, so it stays local and the lambda captures it by reference. The header now needs the QCoreApplication, cstdio, functional and benchfigures includes. The figure names and precisions must stay the same, because any tooling that reads this output probably keys on them, and that's worth checking after a benchmark run.